When moving a file to the trash fails at the final rename, for example because the unprivileged user cannot remove entries from the folder holding the file, the file correctly stays where it was and the error is reported. However, the info record that was written into the trash beforehand is left behind. That orphan makes the trash claim to hold something that is not there, and such records pile up with every failed attempt. A refused trash should leave the trash as it found it: no stray info file as well as no stray file.

The trash code probably writes the .trashinfo entry under Trash/info first, as the spec asks, and only then renames the file into Trash/files. When that rename is refused, the code reports the error, but the info entry it already created stays. The existing refusal test in AFileNoTrashCanTakeStaysWhereItWas misses this. It checks that the file keeps its text, that cwd stays empty, and that data/Trash/files is empty if it exists. It never looks at data/Trash/info. None of its cases even reaches a rename that fails after the info is written. Each one fails earlier, on the mount, the topdir, the data home or the info folder itself.

The fix in the trash code is to unlink the info file it just created when the rename fails, and still return the rename's errno. It should not leave cleanup to a later pass. It must only remove the file it created itself, not a name another trasher picked. The code behind TrashInChild still needs a look to confirm exactly where the info file is written.

For the test, I add a "locked folder" case with expected error EACCES. The file sits in "own" under the tree, not on the mount, so the data-home trash is the target. I skip the GiveToNobody call on that folder. It probably stays owned by root, so the unprivileged child can write the info file in its own data home but cannot unlink the file from "own". The onMount condition has to exclude this case too. The final check then loops over both data/Trash/files and data/Trash/info and requires each to be missing or empty. That also tightens the older cases.